When the disk holding the journal fills up, the journal writer has no handling of its own for it. A full disk is not told apart from other write errors, so it probably ends up being treated like a general failure that stops recording. Starts that come in while the disk is full are then at risk.

A full disk should be treated as a passing condition. The user should be told once that there is no room. The rows should be kept and written in their original order once room comes back, and the user should then be told the disk has room again. Recording should carry on throughout, without holding unbounded rows in memory.

Today `classify` sorts a commit error into Held, Moved, Damaged or Failed. `keepForLater` then either waits out a lock, reopens a journal that was moved or damaged, or stops recording for Failed. A full disk has no branch of its own. `JournalSql::IsFull` is a new helper, and `IsDamaged` probably does not match full-disk errors, so the error most likely falls through to Failed. That would stop recording outright. But a full disk is usually a passing state, much like another program's lock, so the writer should wait it out and keep the rows.

I am adding `Stop::Full` and checking for it right after Held, ahead of the stillAtPath, Damaged and Failed checks. For it I need two pieces. `fullFirst` gives one notice and uses `m_fullTold` so the message is not repeated. `retryWhenRoom` is a single-shot `m_roomRetry` timer that calls `drain()` after `RoomRetryMs`. A full disk fails immediately, so retrying at once would just spin. The held path has its own re-notice every 10 s, but nothing needs to be said again here. The timer has to be stopped in `close()` together with the other timers. `afterCommit` clears `m_fullTold` and reports that there is room again, in the same way it handles the held notice.

Keeping every held-back row in the handover would let memory grow without limit during a long fill. So `keepBeside` keeps rows in memory up to `KeptInMemoryBytes` and writes anything past that bound to a kept file beside the journal. That file uses the same format the end-of-run kept files already use, so `mergeKeptFile` can read it back. Each such file goes into `m_keptWhileFull` with its row and start counts. Its rows are settled only after they are merged, so waiters are not told too early. If `keepBeside` does not put the rows in a kept file, the batch goes back with `putBack(batch, true)`.

Ordering is the subtle part. The rows in these files come after the last rows written and before the rows still held in memory. So in `readyFor`, before any new batch is written, `mergeKeptWhileFull` has to merge them. If that fails, the batch is put back in front, a retry is scheduled, and nothing else is written. This check has to run even when the batch is empty, which is why the `batch.empty()` test moves below it. It is skipped while `m_merging` is set, to avoid recursion. `mergeKeptFile` and `mergeRows` take a `thisRun` flag. The merge logic for earlier runs, with its `lastStart` handling, probably assumes those rows come before anything in the journal, and that assumption does not hold for this run's rows. How `mergeRows` uses the flag still needs a look. The interface comment describes the new behaviour.

The test should put the journal on a small 16 MiB disk and fill it while 200 starts arrive, then free it 6 s later. It should check that every start is printed only once it is stored, reading the journal read-only, and that recording continues after the disk is freed.